Windows backed by the X11 emulation show black while their content is on its way. This happens first when a window maps before anything is drawn into it. It happens again at every expose, because a window drawn with drawImage does not keep those pixels. It is worst for windows an offscreen renderer (the HTML view) draws into: they appear as a black rectangle until the first frame arrives. The goal is that a window shows nothing but its real content. Drawn pixels should persist across mapping and exposes. A window that a renderer draws into should appear only once a frame is ready for it, and never stay hidden indefinitely.

Today drawImage in the X11Surfaces interface writes pixels at the top-left corner and nothing more. The server has no background for the window, so a fresh map or an expose paints black until someone redraws. Surface::updateMapping maps as soon as the window is shown. It is private, so nothing outside the event thread can ask it to reconsider. For the HTML view this means the window maps the moment it is shown, long before CEF's renderer has presented anything.

I will make drawn content become the window's background pixmap, so the server itself fills every map and expose. For renderer-backed windows I will add a counted hold: holdMapUntilPainted, with a background colour for areas no frame covers, and releaseMapHold. While a hold exists, showing the window does not map it. The window maps when paintedBeforeMap delivers a frame, which also becomes the background, or when kPaintWait (10 s) passes, so a stalled renderer cannot hide it forever. waitsForPaint lets the EGL WindowSurface ask cheaply whether presenting should read back pixels. The SurfaceRegistry's MapGate carries that question, and the frame, without the GL side depending on X11Surfaces. I prefer this to drawing a placeholder before mapping, because a placeholder still flashes the wrong content.

There are edge cases. "Shown" also covers a layered alpha above 0, not only show. Holds are counted, and each must be released exactly once, which is why CefHandler guards with an atomic flag and releases in both closeBrowser and its destructor. A window that is already mapped waits at its next show. These calls come from renderer threads, so updateMapping takes the lock to keep X requests in decision order. Tests should check that a held, shown window stays unmapped until a frame arrives and then maps. They should also check that it maps after the timeout with no frame, that releasing the last hold maps it, and that a drawn image survives an expose.